The file-platform interface carries a second "is this an ordinary file" check, used only by the database opener, alongside the path-based file check it already has. Two checks for one rule can drift apart. One check should serve, and opening a database must still refuse pipes and devices.

Today openFile in the database code turns the virtual path into a host path. When SQLITE_OPEN_CREATE is not set, it asks files::IsOrdinaryHostFile, which stats the host path and tests S_ISREG, and raises FileNotFound if that fails. Database::open already calls files::IsFile(path) just before openFile and raises FileNotFound when that fails. So an existing database is checked twice by two helpers. The helper is declared in the files header and exists only for this one caller. I take it that IsFile probably already rejects anything but an ordinary file, which would make the second check redundant. I need to confirm that before relying on it.

I plan to drop the declaration, the definition, and the check in openFile. I will put a comment at the IsFile call in Database::open so the reason for refusing pipes and devices stays visible there. The create path never used the check, so it is unaffected. Any other callers of IsOrdinaryHostFile still need a search.

A test should open a database at a path naming a FIFO and expect FileNotFound promptly, not a hang. It should also check that an ordinary database file still opens and that creating a new one still works.